A few statements in the window placement code and its callers are wrapped differently from what the project's formatter produces, and one include sits out of alphabetical order. This makes format checks fail and adds noise to later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In cascadePosition the start point is computed by calling keptInside on the centred position, and the call is broken after its opening parenthesis. In keepOnScreen the ternary choosing between frameGeometry().topLeft() and pos() is split at the colon. Both statements fit on one continuation line after the equals sign, which is how the formatter wants them. Nothing in the logic changes: same arguments, same condition, same clamping through keptInside. Because of that I only re-wrap the lines and do not rename anything or touch the cascade arithmetic.

The same cleanup is needed next to it. MainWindow::placeBeforeShowing has the wanted QSize and its centred move(keptInside(...)) call wrapped differently. Its include block lists QPushButton after QTimer and should be sorted. The placement test's data rows break their stream chains in odd places. No new test is needed. The existing keptInside cases, including "second screen", should pass unchanged, and that confirms the behaviour is the same.